When the Save Preset dialog opens, the keyboard goes to a button, not to the name field. The user must click into the field before typing. Typing should replace the proposed name at once, and Tab should move on to the pack field and then the buttons.

Today showSaveDialog builds a juce::AlertWindow. It adds the "name" and "pack" text editors, then the Save and Cancel buttons. On opening, the AlertWindow hands the keyboard to the first control in its focus order, which turns out to be a button. So the proposed name sits there without focus. In the new test's words, the name field selects its text when it takes the keyboard, so typing would replace the proposal if the field got focus first.

I don't want to rebuild the dialog or grab focus by hand after it is shown. I'll give both text editors an explicit focus order of 1. That puts them ahead of the buttons, and name should come before pack because it sits above it in the dialog. I still need to confirm how the traverser breaks the tie. The test opens the dialog and asks createKeyboardFocusTraverser for two things: the default component should be the name editor, and the next component after name should be pack. Then it dismisses the dialog.